Scripts have no way to load an image as a texture, query its size or pixels, or save a screenshot, so texture work has to be done by hand with raw gl calls. When a script error happens inside an engine function that scripts call, the script gets "Unknown C++ exception" rather than its own message, which makes such failures very hard to debug. Stack descriptions requested from inside a coroutine also need to describe that coroutine's stack. Scripts should be able to call `Texture` and `ScreenshotTo`, get a usable texture object with a readable `tostring`, and see their real error messages.

Right now the engine bindings expose screen size, perfbar, sound, config and a file-local `SetNoTexture`, but nothing for textures or screenshots. The texture code lives in core_texture.h with `WrappedTex`, `LoadScriptTexture` and `ScreenshotTo`, so the bindings should include that header and bind them. `SetNoTexture` belongs with the other texture code, so I drop the local copy and bind the shared one under the same script name. `WrappedTex` is exposed as a class with its width, height, internal width and height, `SetTexture` and `GetPixel`. For `tostring(const_self)` luabind needs an `operator<<` on an ostream, so I add one that forwards to `WrappedTex::ToString`, along with the operator.hpp and ostream includes.

The forward declarations of `debugstack_annotated` and `get_stack_entry` currently take no state and so rely on the global script state. That global is being renamed to `gScriptState`, and it was wrong anyway for coroutines, which have their own stacks. Giving both a leading `lua_State*` solves this. luabind fills a leading `lua_State*` parameter with the calling state without using up a script argument, so scripts call them exactly as before. Their definitions elsewhere have to switch to the same signatures. I'll also check any C++ callers, which now have to pass a state explicitly.

The "Unknown C++ exception" comes from how errors unwind. When a bound function triggers a script error, either through the Lua API directly or by calling back into script code, the error unwinds through luabind's call wrapper as an exception with no C++ type. luabind's handler chain ends up reporting it as unknown. But the error value is still on top of the calling state, and after its handlers return luabind raises whatever value is there. So the fix is a handler that does nothing for such an exception. I could wrap each bound function in its own try/catch, but that spreads the fix across every binding and still can't name the foreign exception type. A single handler at the head of the chain is smaller.

To tell the two kinds apart, the handler checks `std::current_exception()`. It is null for a foreign exception, and in that case the handler returns at once. Real C++ exceptions go on to `try_next`, so the standard handling of `std::exception` and other types is untouched. luabind keeps one handler chain for the whole process, while `RegisterEngineBindings` may run again whenever the scripts reopen. Registering on every call would stack up duplicate handlers, so I register once through a function-local static.

Tests should cover these points. A script error raised inside a script called from a bound function should reach the script with its original message. A C++ `std::exception` thrown from a binding should still report its `what()` text. Reopening the scripts should not change how errors are reported. Loading a texture should give the right width and height, and `tostring` on it should match `ToString`. Calling the stack helpers inside a coroutine should describe the coroutine's frames, not the main thread's.